A long soak run plays thousands of media items, and memory has to stay flat. Today no test shows that each media object the player creates is actually freed. Each one should be freed once the next one replaces it, and the last one when the player is destroyed. Reading the current media must not leak a reference.

The test helper file already reaches into the loaded libVLC at run time. For example, VlcAudioGetVolume uses dlopen with RTLD_NOLOAD and dlsym for the one entry point it needs, so the tests never link libVLC directly. To prove a media object is released, I want libVLC's own report rather than guessing from resident memory. That means attaching to libvlc_MediaFreed on the player's current media and counting the events into a std::atomic<int>. The callback may fire on a libVLC thread, which is why the counter is atomic. libvlc_media_player_get_media returns a retained reference, so the helper must call libvlc_media_release right after attaching. Otherwise the watcher itself would keep the media alive and the test would mean nothing. The helper returns false when an entry point is missing or the player has no media.

The new test, mediaObjectsAreReleased, plays the same file five times. After play i it expects exactly i media freed, and it still expects plays - 1 after Stop, because a stopped player keeps its media. After the player is reset it expects all five freed. It also checks that MediaChanged fires once per play, with a recorder attached, so the event handlers that read the media are exercised too.